The session test helper only masks the test folder when a transcript shows it with forward slashes. Messages now show paths with the system's own separators, sometimes quoted with doubled backslashes, so Windows transcripts differ from others. Every system should read "FOLDER/start.esc" for the same output.

Today playSessions joins the transcript lines and replaces every literal occurrence of the folder with "FOLDER". Other code now passes paths through QDir::toNativeSeparators before showing them, for example the journal's failure message and the settings store's errors. On Windows the folder then appears as "C:\...\tmp\start.esc", which the plain replace no longer matches. Where such a path is quoted, each backslash is doubled, so there is also a third form to catch.

I build the native form of the folder plus a trailing slash. I replace the escaped variant (each "\" turned into "\\") first, then the plain native one, both with "FOLDER/". The trailing separator is part of what I match, so the expected text keeps a forward slash whatever the system. The escaped form goes first, though the shorter native match would not hit its text part-way, since each doubled backslash breaks it. Last, I keep the old replace of the bare folder with "FOLDER", which still covers paths shown with forward slashes. On systems that already use "/", the native form is the same as the folder plus slash and escaping changes nothing, so the extra replaces do no harm. A test should check a Windows-style quoted path and an unquoted one.